The Python extension can only return a whole participant's negative log-likelihood, plus gradients and batch fits. It cannot say how each individual trial contributed or what belief the model held on that trial. It also cannot draw synthetic responses from a fitted model. Those per-trial views and simulated responses are wanted for diagnostics and for posterior-predictive checks.

The method table registers objective, fit, evaluate, models, responses and normal. Each response model's Sum type only accumulates. The add method folds a trial into total(), so there is no way to get one trial's term back. I am giving each Sum a term(trial, y) that returns that trial's negative log-likelihood, and I am making add call it, so per-trial values and the objective cannot drift apart. The Gaussian is the exception: its add sums squares so it takes one logarithm per participant. Its term therefore has to be computed separately, and a test should check that the terms add up to the same total. I am also adding logit(trial) to the binary models, because simulation needs P(y = 1) at each trial's belief.

For the Python side I am writing two bindings, trial_logliks and simulate_responses, in a separate module header, trials_module.hpp. I am including that header here rather than growing this file. Missed trials, meaning NaN responses, need a clear per-trial value. The header still needs to decide it, probably NaN. Simulation should be seeded in the same way as normal. Tests should pin that the per-trial terms sum to objective's total, and that simulate_responses is reproducible for a given seed.